The PNG unfilter fuzzer only checks single-row reconstruction against the reference. The two-row Paeth kernel, which reconstructs a row and the row after it in one pass, gets no fuzzing at all. Its edge handling at row ends and with odd byte counts is exactly where bugs hide. The fuzzer should check it against the byte-by-byte reference too, and any out-of-bounds access should still be caught.

Right now the harness reads a filter type, bytes per pixel and a missing-previous-row flag. It splits the rest into a scanline and a previous row, each in a buffer of exactly n bytes. It runs unfilter_row into an output pre-filled with a sentinel and compares the result with reference_unfilter. The pair kernel, unfilter_paeth_pair, only makes sense for filter 4 with a real previous row. So I return early in every other case and add the pair check only on that path. I could split the input into three parts to get a second scanline. That would change the input layout and make the existing corpus worth less. So I reuse the previous row's bytes as the second scanline. The inputs are read-only, so passing the same memory as two spans is fine.

For the expected values, the first row is the result I already have in expected. The second row is reference_unfilter of prev, using expected as its previous row. I reset out with the sentinel before the call so stale data from unfilter_row can't hide a missing write. The second output is its own exact-size allocation, so AddressSanitizer still flags any write past either row. Lengths that aren't a multiple of bpp and very short rows come straight from the fuzz input. Then I check both outputs byte for byte and abort on any mismatch. I also update the header comment to describe the new step.